Local variables of type FrameRenderer::Picture are still called `spec` at each call site. The name reads like a leftover from an older "spec" concept and misleads readers about what the object is. Each call site should use a name that says what the value holds. Behaviour must not change.

In picture640 I build a FrameRenderer::Picture, set width 640, height 480, sequence 42 and caption "BENCH", and pass it to renderer.render. The variable is named `spec`, even though its type is Picture and render takes it as the description of the picture to draw. The same `spec` name shows up where the camera impl fills a Picture from a cache key and where a main loop renders a cycle of "CAM" pictures. It is only a naming mismatch, so renaming the local variables is enough. Adding typedefs or touching the type itself would be out of proportion.

Here I use `picture`, which matches the type. In SimCamera::Impl::picture a local called `picture` would read awkwardly inside a function of the same name that also works with m_picture, so there I use `wanted`. The field assignments and render calls stay exactly as they are. No test needs to change beyond the existing suites still building and passing, since the output bytes stay the same. I should still grep for other `spec` locals of this type.